Every engine builds its own band filters for its image size. Every image also allocates fresh large planes and transform workspaces. When several images or engines of the same size are scored, this repeats costly work and memory churn. Filters should be built once and shared, and freed planes reused.

Right now each Lumetra2 holds its BandFilters in a unique_ptr and builds them in the constructor with make_unique from the rows, columns and pixelsPerDegree. Nothing can be shared across engines, so two engines of the same size pay for the contrast sensitivity, masks and transforms twice. Planes and workspaces are likewise allocated per image and dropped afterwards. I want _filters to become a shared_ptr to const BandFilters, so that a BandFiltersCache can hand the same read-only object to several engines. I also want to add a _pool, a shared_ptr to a PlanePool created in the constructor's initialiser list. Arrays and channel spectra take the pool, so freed storage serves the next image. The pool is shared rather than owned outright because Arrays made from it, and the images being scored at once, probably keep a reference that must outlive any single call.

Since the original's opponent planes and edge map need no filters, the constructor can build them while the filters are being built or fetched from the cache. The merged edge map is a union, so merging under a mutex in any order gives the same result. The cache still needs a look: whether it keys on pixelsPerDegree as well as size, and whether concurrent lookups are guarded. Tests should pin down that scores are identical with and without sharing. They should also check that two engines of equal size and parameters get the same filters object, and that different pixelsPerDegree values never do.